Ctrl+C handling works through one process-wide abort of every wait. Once it fires, all waiting stops until something resets it by hand. The update command has to do that reset before each module's final boot-mode reset. Each run, scan and port search should instead have its own end that Ctrl+C triggers. A run's closing work can then wait normally without a global reset.

Right now the signal handler sets s_requested and calls abortWaits(), which flips one shared state that every wait and every SerialPort reads through waitAborted(). The update command then has to call resetWaitAbort() once all runs have stopped, just so finalReset can wait again. That is fragile. Anything that waits after an interruption has to know about the reset. Every port in the process, whatever it belongs to, sees the same single abort. I want each run, scan or search to own a Cancellation that its SerialPort and waitUntil/WaitSeconds calls read. The interruption module keeps track of the cancellations it should trigger. finalReset can then build a fresh Cancellation of its own and not touch any global state.

The signal handler cannot lock or allocate, so I'll keep a fixed array of lock-free atomic pointers, with a static_assert that they really are lock-free. watch() claims an empty slot with compare_exchange and unwatch() clears it. If a Ctrl+C arrives before watch() finishes registering, the run would miss it. So watch() also checks requested() after claiming the slot and cancels right away if it is set. The array has room for 64 runs, which is far more than the COM ports a rack can have. If it ever fills up, a run goes unwatched without any error. I should probably say that in a comment, or at least review it.

The callers need updating as well. A class-member RAII Watch has to come after the Cancellation it wraps, so that it is destroyed first. Tests should cover these cases: a watch() made after the signal cancels immediately; an unwatched run is not cancelled; two runs get cancelled independently.